Users who want to try the example models that ship with the program have no easy way to find them. The open-model file dialog only offers its usual places. It should list the examples folder in its sidebar so users can load a shipped example with one click, wherever the program was started from.

ChooseModelFile builds a QFileDialog for opening an existing text model. It sets the accept mode, the file mode and the default suffix, then hands the dialog to Choose. The sidebar holds only Qt's defaults, so a user has to know where the examples were installed and browse there by hand. I will take the folder from ExamplesFolder() in app/data_folders.h, the same helper the help box uses for its "Example models" line. That way the dialog and the help text agree, and I don't compute a second path here. I add the folder to the existing sidebarUrls() so the usual entries stay. If ExamplesFolder() returns an empty string, meaning no examples folder was found, I leave the sidebar alone rather than add an empty URL. The MainWindow open/save test should check that the open dialog's sidebar contains the examples URL. In the build tree, ExamplesFolder() should point where an installed copy keeps them, and the help test confirms that damped_oscillator.txt exists there.